The solvers that find temperature from pressure plus enthalpy, or pressure plus entropy, do more work than they need to. Every Newton step, the region-5 starting step and each region-boundary comparison evaluate the complete set of seven caloric properties, although only h, s and cp are ever read. These solves sit in hot paths, so the extra cost matters. I want these steps to do only the evaluation they need, with the same region choices, iteration behaviour and numerical results as today.

At the moment `polishGibbs`, the region-5 start in `solveIn` and the region selection in `solveSingle` all call `gibbs(region, p, t)`, which returns a full `CaloricSet`. `value` and `slope` then read only `h`, `s` and `cp`. So v, u, cv and w are computed and thrown away on every iteration and on every boundary test at `T5`, `tSat(p)`, `T13` and `t23(p)`. The fix is to evaluate only the Gibbs derivatives that h, s and cp need. The new comment estimates this at about half the cost of all seven.

I don't want three separate calls to h, s and cp, because each would evaluate the series again. I also don't want a flag on `gibbs` that leaves some fields of `CaloricSet` unfilled. A small struct holding h, s and cp, filled by `isobar(region, p, t)` from one gamma evaluation in regions 1, 2 and 5, makes clear what is valid. Its default branch covers region 5, which the region-5 start depends on. I make `value` and `slope` templates so they work on this struct and still on `CaloricSet`. That is probably harmless even if nothing else here still passes a full set. The two-variable (p, T) Newton elsewhere has the same waste. It called a separate `dvdt` on top of the full set, so it gets a companion struct that adds v and dv/dT to the same single evaluation. `dvdt` goes away, and its callers still need to be checked and moved to `inPT`.

The enthalpy, entropy and isobaric helpers do not change, only the kernel subset requested. So results should match exactly, provided the subset includes every term those helpers read. A test should pin this down. For (p, h) and (p, s) inputs on both sides of each boundary, including the region-5 range and pressures above and below `p23Min`, the chosen region and the solved T must be bit-identical to the values the full evaluation gives. The `InPT` values should match `all` and the old dv/dT formula.